In the database selection dialog, the first press of Down in the database list skips the entry that the focus already marks, so a keyboard user cannot pick that entry with the arrow keys. Down should first select the marked entry, as the other list dialogs now do.

SelDatabaseDialog builds list_ as a QListWidget and registers it under kIdcDatabaseList. A double click maps to IDOK. Qt can put focus and a current item on the list with no selection. The first Down then moves the current item past the marked entry, so that entry never gets selected. Other dialogs are being moved to a shared helper, kui::ListChoice, which makes the first Down select the item the focus marks. I'll attach it here too, so this dialog behaves like the rest and I don't add another local key filter.

Enter and double click stay as they are. Double click still goes through itemDoubleClicked to IDOK, so I use the default Enter mode, not kTakesTheRow. That also means I don't need the taken signal. The helper is parented to the list, so ownership takes care of itself. A test should check that with focus on an unselected list, one Down selects the marked row rather than the next one, and that a later Down moves on as usual.